The image display window's commands (load, output, clear, zoom in, zoom out, original size, full screen, save, cancel) show up in its menu and toolbar as bare text captions with no icons. The toolbars in the other windows are getting icons, so this one looks unfinished and harder to scan next to them. Each command should carry a recognisable icon, taken from the desktop's icon theme where that theme supplies one. On platforms or themes without it, the window should fall back to a sensible built-in style icon rather than showing nothing.

Right now the TfrmImageDisp constructor walks a small static table of commands. Each entry holds an object name, a Chinese caption and a member-function slot. For each entry it calls addCommand, puts the resulting QAction into the menu and into m_tools, and special-cases the zoom-in entry. Nothing ever calls setIcon, so every action has only its caption. That is the whole cause: no icon is ever assigned.

The other windows are being given icons through a shared helper in forms/toolicons.h. ToolIcons::icon takes a freedesktop theme name, a QStyle::StandardPixmap fallback and a style. The code-list window passes bar->style() when it builds its tool buttons, and the document window carries the same name/fallback pair in its tool specs. I'll use that helper here too, so icon lookup and fallback behave the same across every window. I won't call QIcon::fromTheme directly in this file. The cleanest fit is to widen the existing command struct with two more fields, the theme name and the fallback pixmap, and set the icon right after addCommand creates the action. That keeps one row per command and doesn't need a separate lookup keyed by name. Because the action is shared between the menu and the toolbar, both get the icon from that single call.

For the mapping I want the usual theme names: document-open, document-save-as, edit-clear, zoom-in, zoom-out, zoom-original, view-fullscreen, document-save and window-close. Where there is shared meaning, the fallbacks match the ones the other windows use, such as SP_DialogSaveButton for save and SP_DialogCancelButton for cancel. QStyle has no zoom pixmaps, so zoom in and zoom out fall back to up and down arrows, original size to the title-bar normal button, and full screen to the maximise button. The style passed in is the window's own style(), since no toolbar widget is involved at this point. The zoom-in special case and the order of menu and toolbar insertion are left as they are.

A test should build the window and check that every command action has a non-null icon. It should also check that this holds when no icon theme is available, since only the fallback path can make it pass there. The object names and captions should stay unchanged.